Test and fuzz code each keep a hand-written stub of host::UserInterface that repeats the default answers (OK, No, cancel) already provided by the null interface. The copies drift and add boilerplate. Test doubles should reuse the shared default behaviour and override only what they observe.

In this fuzz harness, CountingUi restates every UserInterface method. MessageBox and ProcessPendingEvents do nothing, AskYesNo returns false, and OpenFile and BrowseFolder return nullopt. Despite its name it counts nothing. It matches what host::NullUserInterface already does. A test elsewhere has its own CountingUi with the same four stubs, overriding only ProcessPendingEvents to bump a counter. NullUserInterface is marked final, so neither copy can inherit from it, and that is why the duplication exists.

I'll drop final from NullUserInterface and update its comment to say it also serves as a base for interfaces that watch one call. Here the local class goes and FuzzReplyHandling uses host::NullUserInterface directly. The client still receives &ui only when mode bit 2 is set. The other test's CountingUi derives from NullUserInterface and keeps just its ProcessPendingEvents override and events counter. Behaviour should stay the same, and the existing fuzz and event-count tests should pass unchanged. I should check whether any other code relies on the class being final.